Sales totals come out wrong by thousands of euros once a folder holds many sales. Amounts and exchange rates are kept in single precision. Totals, subtitles and CSV exports should stay exact to the cent, even across millions of sales.

SaleRecord stores amount and exchangeRate as float, and the client salesTotal is a float too. SaleValue divides in float. A hundred thousand sales summing to about 459 million euros lose cents on every addition and end up off by thousands. I am widening these fields to double, together with SaleValue, FormatThousands and the amount reading, which no longer clamps through ToFloat. In this file, Amount now takes a double and formats it with "%.2f" directly instead of casting from float. The exchange-rate fallback becomes 1.0 rather than 1.f; with Amount taking a double, FormatSaleCsv never rounds a rate like 1.0850 through float.

The binary sales tables probably still hold single-precision values. The decoder should give back 4596.49 rather than 4596.490234375, and that still needs a look. Tests should pin several things: round-tripping 4596.49 and 1.0850 through encode and decode, a grand total within half a cent over 100 000 sales, and the per-client totals. The subtitle text should also be checked.